The table command keeps its own list of English weekday names and pads the Shamsi date by hand. The calendar code already has the same weekday names, and the holy-days display repeats the same Shamsi padding with a different separator. These copies can drift apart without anyone noticing. I want the table, the calendar and the holy-days display to share one definition of weekday names and of Shamsi date text. The table output must stay exactly as it is today.

Today runTable indexes a local array with d.dayOfWeek() % 7. Qt numbers Monday 1 through Sunday 7, so that expression maps Sunday to 0 and gives "Sun".."Sat". It then builds the shamsi column with three padded arg calls: year to width four, month and day to width two, joined by '-'. CalendarDateBuilder::getNumDayOdWeek holds its own array of the same seven names, and OrvelHolyDaysDisplay::findDateFormate repeats the padding with '/'.

I'll move the names into one file-level table next to getNumDayOdWeek and expose weekdayNameEn, indexed by weekdayOf. weekdayOf is documented as Sunday 0 .. Saturday 6, which matches the old % 7 mapping. I'll also give JalaliDate a toString that takes the separator, so the dash in the table and the slash in the holy-days display share one routine. I prefer this to copying the array again or adding a table-specific formatter, because the parser and the printer then read the very same names. The include changes to calendar_month_date.h for CalendarDateBuilder; I still need to check whether anything in the file relied on orvel_base.h.

For edge cases, rightJustified pads without truncating, just like the old field-width arg. A year past four digits therefore prints in full, and a short year still gets leading zeros. A test should pin down that the table rows match the old output for a range that crosses a Shamsi new year. It should check that weekdayNameEn round-trips through getNumDayOdWeek for all seven days. It should also check that toString gives "1403/04/26"-style padding for small months and days.